Several heap test files each define their own copy of a helper that snapshots the heap's figures through GetFigures. These copies are identical and can drift apart. The tests should share a single definition so that every suite measures the heap the same way.

Right now this test file has a file-local Now() inside its anonymous namespace. It builds a Figures, fills it with GetFigures and returns it. The fork test file carries the same three lines. When a helper is duplicated across suites, a change to one copy quietly leaves the other behind. So I am moving it into a shared header, HeapTestSupport.h, under qor::heap::test. Each file includes that header and brings the name in with a using declaration, which means none of the call sites change.

I am not keeping Now() in the anonymous namespace and not turning it into a macro, because either way each file would still own its copy. Putting the helper in a named test namespace keeps it out of the heap's own API. The header probably needs to define Now() inline so it can be included by several translation units in one test binary, and I still need to check that. The behaviour should be exactly the same. The existing tests that compare figures before and after should pass unchanged, so no new test is needed.